Rounding a value to n significant digits in the shown unit goes wrong at the extremes. At eleven digits a value 0.2 of a step off an integer counts as exact. Near the ends of the double range the scaling overflows. Requests for more digits than a double holds should leave the value unchanged.

The rounding probably scales the shown value by 10^(n − e), where e is its decimal exponent. It then floors or ceils the result and scales back. Before rounding it checks whether the scaled value is already an integer, and that check is too loose. For 1.23456789012 at eleven digits, the scaled value sits 0.2 off an integer and should round to 1.2345678901 down or 1.2345678902 up. Only genuine representation error should be absorbed. Separately, at 1.23456789012e-300 with e = -299, the factor 10^309 on its own is infinite. The factor has to be applied in pieces, or the product formed another way, so no intermediate overflows.

I plan to move this into one const helper, RoundSignificant(category, n, si, up), declared in TConvert. That way the down and up variants share the logic instead of each scaling on its own. When n exceeds what a double can represent, such as 400, the helper returns the input untouched. The tests should pin down these three cases alongside the existing degree and length ones.